The cost benchmark for orvel-logger measures processor and memory at the line's full rate only with the simulator writing byte by byte at 9600 baud. Real stations read the line through USB serial adapters, and these deliver data in batches set by their latency timer, typically 16 ms. The read pattern the logger sees in the field is therefore not the one measured. The benchmark should also report the full-rate cost under that batched delivery, alongside the byte-by-byte figure. Each result line should say which pattern it measured, so the two can be compared against the same targets.

Right now fullRate(seconds) points ORVEL_SIM at the simulator and starts MosquittoBroker, falling back to measuring without publishing if no broker is available. It then starts SimulatorProcess with no options and samples the logger's CPU ticks and resident memory from /proc over the requested seconds. It prints one line: cpu as a percentage of one core against the 0.5 % target, and resident now and peak against 24 MB. The simulator's default is byte by byte at the line's pace. That pattern probably wakes the logger far more often than a USB adapter does, because the adapter hands over a chunk every latency-timer period. Both patterns matter. Byte by byte is the worst case for wakeups, and batched is what a deployed station actually sees.

I want to parameterise fullRate with a batch interval in milliseconds, where 0 means byte by byte. When the interval is positive, it is passed to the simulator as "--batch" followed by the number, through sim.start with a QStringList of options. I'd rather not add a separate benchmark function for the batched case, because everything else is identical: broker setup, pid sampling, peak tracking, and termination. A single int keeps the two runs directly comparable. main calls fullRate twice with the same seconds, first with 0 and then with 16, and twoDays stays as it is. The header comment has to say that the full-rate measurement now runs both ways.

The output line needs a label, otherwise two lines with identical wording are ambiguous. I build a small QByteArray reading "byte by byte" or "in N ms batches" and print it in parentheses right after "full line rate". The existing fields and targets keep their order after it. Each call starts its own broker and simulator and terminates its logger at the end. The second run therefore starts fresh, and its peak memory is not inherited from the first. The total runtime roughly doubles for a given SECONDS, which is acceptable for a benchmark.

This depends on SimulatorProcess::start accepting a list of options and on the simulator understanding --batch with a millisecond argument. Both need a look and probably need changes elsewhere. A check should confirm that the simulator really flushes in 16 ms chunks when given the option and stays byte by byte without it. It should also confirm that the logger's output is the same in both modes, so the benchmark compares cost and not behaviour.